Listeners must currently route every callback through a special helper so the callback survives clearing or replacing itself mid-call. Since callbacks now stay alive on their own while running, call sites should invoke them directly, and the listener code should read plainly.

Right now, EventListenerCustom::init wraps onCustomEvent in a lambda that checks the event type. It then calls the callback through callHeld with a pointer-to-member, so the callback stays alive if it clears or replaces itself. The keyboard and acceleration listeners, the touch dispatch in EventDispatcher and CDAudioManager's completion selector all follow the same pattern. The callback type probably now holds itself across its own invocation, as the updated CDAudioManager comment says. That makes callHeld redundant, so each site can call the member directly, and the HeldCallback.h include and the "held across the call" comment can go.

I still need to confirm that the callback type really guarantees this. In the touch path, callbacks reached through a member pointer must keep working via (listener->*callback)(...). A test should pin this down: a custom listener whose onCustomEvent assigns itself to null or to a new callback during dispatch must complete without touching freed state.